The layout view tests can only put albums and pages on the canvas. They cannot place real photos, so photo behaviour on the page goes untested, for example the alignment guides that appear when a photo is dragged near another. Tests need a simple way to add a real one-colour picture as a photo of a page, so this behaviour can be covered.

The fixture already has a QTemporaryDir `work`, the layout window and a `canvas()` accessor, but nothing that puts a photo on an album. I will add a helper that writes a small 160×120 JPEG of one given colour into `work` using `writeAll` and `jpegBytes` from the test support pictures and files. It builds the photo with `XmlPhoto::createFromFile`, adds it to the album with `addChild`, and calls `newDocument` on it. A real file matters because the photo is created from the picture itself, so a stub model object probably would not behave like a user's photo. A single colour also lets a test tell photos apart by colour on the canvas.

If `createFromFile` fails, the helper reports the path through `EXPECT_NE` and returns null rather than crashing, so callers must check. I am also tidying `AlignmentGuides::calcGuidelines` into small `meets`, `vertical` and `horizontal` helpers. That version sets `found` with `1u << guide`, so I still need to confirm that LeftEdge through CentreY equal bits 0 to 5. Tests built on this helper should pin down which guides appear when a photo's edges or centres line up with another's.